The board-session test only checks the byte stream against hand-written strings for each kind of program. The download plan has no single text of what a board receives. A model of the board needs that stream as one string, built from the plan. The test should confirm that string matches what the session actually sends.

Today planDownload gives a DownloadPlan with a command and a list of codeWords, and the session sends them one at a time with pauses between the code words. The board-session test compares the captured stream with a literal expected string per case. Nothing says how the plan turns into that text. A board model would therefore have to put it back together on its own, and that copy could drift from what the session really sends. I will add a function next to planDownload that returns the command followed by each code word's numText, so "p 2 257 18688", with the pauses left out.

The test should tie that function to the real session for every kind of program. When the plan does not send, or carries a refusal, the session's stream should be empty. Otherwise it should equal the text built from the plan. That covers the refused far-jump cases and the short programs that send nothing.